The screen walk that checks every dialog's texts fit only looks at the program options as they open, so it only ever sees the first category page. The other pages, including the new Synchronisation page, are never checked for clipped or unnamed controls. The walk should visit every category page of the options dialog and record which page it looked at, so the tests can require each one.

Right now runDialog looks at a dialog once as it opens, under the variant given for a first look. For a depth-one dialog it then steps through wizard pages. The options dialog has a QTreeWidget of categories beside a single QStackedWidget of pages. Only the current page is visible, and look() skips invisible children, so the other pages are never inspected. The Recording also keeps only sight names, so a test cannot ask whether a particular page was visited.

I'll add a Variants set holding sight plus variant and fill it in look(). In runDialog, for a first, top-level dialog, I look for visible category trees where there is exactly one stacked widget and the tree's top-level item count equals the stack's page count. That guard keeps this from firing on unrelated trees. For each item other than the current one, I select it, settle, and look with the variant "-" plus the item's text. Afterwards I restore the original item and settle again, so the wizard handling and whatever closes the dialog see it as it opened. The walk test should require TFormOptions-Abfrage, -Vorspielen, -Lektionen, -Benutzer and -Synchronisation. It also expects a TFormOptions-check_Sync_Folder variant for the sync page with its folder switched on. That probably comes from the existing handling of radio buttons rather than from this loop, which still needs a look.